Changing a setting on the instrument and reading it back is unreliable and limited. The current path sends the change without waiting for its answer, blocks for a fixed pause, then fires the read back blindly. The caller only learns whether the request frame went out: nothing about whether the instrument answered the change or what the read back returned. A lost answer to the change is indistinguishable from a refusal. Callers that need the read-back value, like the command-line tool, cannot get it. Make the change and read back report how each ended. Let a caller either await the read back or leave it to its reply handlers. Make a request's pause work the same way wherever the request is sent.

Today `ChangeAndReadBack` takes a raw payload and a pause. It builds a request and sends it through `Send`, which waits for the link and sends without waiting for an answer. It then calls `clock_.Sleep(pauseMs)` and sends the read back, again without waiting. It returns false only when the request could not be built or sent. The read back's result is thrown away. The pause is a separate argument, not part of the question. So `Ask` and `Send` know nothing of it, and only this path honours it.

I want the pause to belong to the question, as `question.pauseMs`. In `Attempt`, the transaction bound passed to `frames_.Transmit` has to grow by the pause. Otherwise the frame layer would give up on the transaction while we are still sleeping. After the frame goes out I sleep for the pause and only then start the wait clock. That way the pause does not eat into `waitMs`. An answer that arrives during the pause is still taken afterwards by `TakeEnd`. `Send` should also sleep for the pause after a successful send, so fire-and-forget requests respect it too.

`ChangeAndReadBack` then becomes a composition of `Ask` and either `Ask` or `Send`. It returns both outcomes in a `ChangeResult`. The key edge case is a change that went out but got no answer. The instrument may still have taken it, so `NotAnswered` must still trigger the read back, just like `Answered`. Any other change outcome, such as not sent or refused, skips the read back and copies that outcome into it. With `ReadBack::ToHandlers`, `Send` succeeding is recorded as `Answered` with no reply. That convention is documented in the header. I am also wrapping the file and header in `namespace protocol`, so callers such as the session and alarm-output code need their references qualified. Those callers also need a look to move onto the new signature.

Tests should pin down several things:
- The pause runs after transmit and before the wait window, and a reply arriving during it is still accepted.
- The transaction bound covers pause plus wait.
- `NotAnswered` on the change still triggers the read back.
- A not-sent change yields a read-back outcome equal to the change's.
- `ToHandlers` reports `Answered` without waiting.